The report view ignores Home, End, Page Up and Page Down, so anyone reading a long report has to use the mouse or the scroll bars to move through it. These keys should work as expected. Home goes to the top-left. End shows the last line at the bottom of the window, not a blank screen after it. Page keys move by one page.

CTosk1View derives from QAbstractScrollArea and overrides only paintEvent and resizeEvent. Key presses go to the base class, which does not handle these keys the way I want. I am adding a keyPressEvent override that deals with the four keys itself and passes every other key to QAbstractScrollArea::keyPressEvent, so arrows and anything else behave as they do now. Page Up and Page Down use the vertical scroll bar's triggerAction with SliderPageStepSub and SliderPageStepAdd, which respect whatever page step UpdateMetrics sets. Home sets the vertical bar to its minimum and the horizontal bar to 0.

End is the case that needs care. Jumping to the scroll bar's maximum can leave empty space below the report. Instead I compute (count + 1) * lineHeight_ minus the viewport height, where count is the report's line count. I clamp that to the bar's range. Short reports then stay at the top, and the value never goes past the maximum. With no document, count is 0. A test should check that End puts the last report line at the bottom edge of the window and that Home returns to the origin. It should also check that End on a short report leaves the view at the top.